Deciding whether an image control may copy its new pixels straight into the window's store walks all later sibling widgets on every check. The new added comment says this check runs for every changed control twice a tick. The walk should not be repeated while nothing among the window's children has changed. Results must stay correct when a cover appears, moves, resizes, hides, shows or is restacked.

Today CoveredFromAbove takes the parent's children list and finds this control in it. It then scans every later sibling and returns true on the first visible, non-window widget whose geometry overlaps its own. That costs time linear in the number of siblings on each call, for every changed control, twice a tick. The answer can only change when some child moves, resizes, shows, hides, restacks, arrives or leaves. So I want the parent TopWindow to keep a generation counter, ChildLayoutGeneration. Each control caches its answer together with the window and generation it was computed for. I considered invalidating per-control caches directly, but one counter bumped in a single place is simpler than tracking which controls a change affects.

TopWindow needs to install an event filter on each widget child in ChildAdded. It bumps the counter on the child's Move, Resize, Show, Hide, ShowToParent, HideToParent, ZOrderChange and ParentChange events. It also bumps it on its own ChildAdded, ChildRemoved, Show and Hide. The cache fields in ImageControl must be mutable because the method is const. It also records the window pointer, which guards against reparenting. A test should add a cover after the strip, then resize it away and back, hide and show it, and finally raise the strip. Each time it checks the store pixel, and where the strip is uncovered it checks that no paint event occurs.